When a module is unplugged, its HID interface nodes disappear one after another, yet the module is reported gone as soon as the first one leaves. A node that is still on its way out, or one that briefly returns, can then be taken for a new module, so the tool and the window may see a phantom arrival. A wait for a module to leave can also hang if its removal was already noticed before the wait began. A module should stay one thing for as long as any of its nodes remain. It should be recognised by serial number when it has one.

Right now CModuleSettler keys modules by a plain string, the USB device path, and keeps for each one the interfaces it was announced with. Removed ends the module at its first departing node, and EventOf builds the event from that key and the interface list. ModuleOfNode hands back only that same string. On the waiting side, CModuleWait::ForRemoval takes a node and searches the pending events for a Removed event whose nodes include it. Everything therefore depends on a single removal announcement, tied to one node, turning up inside the wait.

That single dependency is where it goes wrong. Nodes of one module really do leave one at a time, so "removed at the first node" fires too early. Whatever still arrives for that USB device afterwards starts a fresh entry, and once it settles it looks like a second module. ForRemoval also has a blind spot: if the matching Removed event was drained before the wait started, nothing else will ever match, and the wait runs forever. Lost announcements do the same damage to the settler in general, because it holds no list of nodes it can check against what is really there.

I want to give identity a type of its own. ModuleIdentity will carry the USB device and the serial, and IsSameModule will decide that a returning module is the same one when the serial matches, or, for modules without a serial, when the USB path matches. Both the window and the command-line tool need that rule, so it lives here next to the announcement. InterfaceAnnouncement takes a ModuleIdentity in place of the bare string. A WatchedModule, meaning the identity plus its nodes, becomes the base of ModuleEvent. ModuleOfNode returns the identity, with an empty usbDevice when the platform can't tell. Inside the settler, each module keeps every node it has had since it arrived, each marked present or gone. It counts as removed only when none of them is present any more. A node that leaves and comes back, or a new node that shows up while the module is on its way out, stays attached to the existing module and does not create a new arrival.

The simpler option would be to keep ForRemoval looking for a specific node. I'd sooner have the wait ask the caller whether any of the module's nodes are still listed. It asks once at the start and again after every batch of events, and it throws away Removed events, which only signal that it's time to check again. That fixes the missed-announcement hang with no extra bookkeeping. To let callers know which nodes to check, the settler gets a ModuleOf(node) that still works while the module is leaving, IModuleWatcher gets a matching ModuleOf, and CModuleWait::ModuleOf falls back to the node by itself when there's no watcher. A Relist method, called with the interfaces listed at that moment, lets the settler catch up after announcements were dropped. CModuleWait will take an injectable clock so the timing can be tested.

Other things need to follow. Every platform watcher has to implement ModuleOf and fill in the serial. Every caller of ModuleOfNode or event.module expects a string today and needs a look. Callers of ForRemoval have to pass a listed() that covers all of the module's nodes.

Tests should pin down these cases: siblings leaving one by one give only the arrival; the last sibling going gives the removal; an interface that leaves and returns, and a new node that appears while a sibling is gone, give no second arrival; and of two modules without serials, only the one that emptied is reported removed. A further test should check that ModuleOf still lists the siblings during departure and that Relist produces the events the lost announcements would have produced.